When a required field is left blank or holds no positive number, the error box only says "Campo obbligatorio" and never says which field. Forms with several required fields leave the user guessing. The message should name the field by its caption, for example "Conduttivita': Campo obbligatorio".

Right now bMissingFld takes only the text. When the text is empty or does not hold a number greater than 0, it calls vMsgErr("Campo obbligatorio"), and that generic message is all the user sees. Forms such as FrmDefMaterial also call vMsgErr("Campo obbligatorio") directly for blank text fields, so the same gap exists there. The helper cannot name the field because nothing tells it which field it is checking. I'll give it a caption argument and build the message as the trimmed caption, then ": ", then the translated "Campo obbligatorio". Trimming matters because captions can carry trailing spaces, as "Conduttivita' " does.

I'll put the message building in a small shared function so the direct text-field checks produce the same wording. Those sites will pass the caption of their label, for example Lbl[1]->text(). Because the caption is concatenated with the translated text before display, I'll show the result with vMsgErrRaw, which probably skips a second translation. Every caller of bMissingFld has to be updated, along with the setup, startup and file-name checks. The helper test should pin the exact text for each bad input: empty, "0", "-1", "abc" and "12abc". It should also check that exactly one critical box appears and that "0,5" passes silently.